When a scene file is open and I move, rotate or scale its geometry, saving writes only the scene file. The scene refers to its models by file, so the edited groups are never written back, and reopening the scene shows the old positions. On save, the editor should notice that a scene's geometry has changed. It should offer to write that geometry to the model files the scene uses, then write the scene. Cancel should save nothing, and the change flag should clear once everything is written.

Today saveDocument writes the document, sets the file path and clears `unsaved`, and nothing else. For a scene file the groups come from model files that the scene only refers to, so a move done through the move dialog changes groups in memory that the scene file cannot hold. To fix it I need to know which geometry files sit behind the current scenes, to check that writing them captures every edited root, and to write them. I also need to say when geometry counts as settled. After a geometry-file save I clear `geometryChanged`, since that file holds the groups themselves. After a scene-file save I leave the flag alone, because the models must already have been dealt with by then.

To collect the files I walk s3GetScene and skip repeated models. I resolve each path with dbResolveGeometryPath and take the model's roots from s3GetModelGroups. Two models may load the same file and share its groups, so I merge entries with identical root lists into one write. An unresolved path is stored as empty. Rather than guess a path, I make the coverage check fail on it, and the write step reports failure for it too. The coverage check sorts the collected roots and rejects duplicates, meaning a group owned by two files. It then requires the set to equal documentRoots(), so no root is left out and nothing foreign is included. The write step calls i3SaveFile per file and reports which path failed, so the caller can name it.

The prompt, Cancel, and ordering live in the frame code. A test should open a copied scene, move a group and save. Cancel should save nothing and name the geometry path in the message. Yes should clear both flags, and reopening should show the moved points.